When text is read aloud one sentence at a time, the character finishes its speaking animation, winds it down, and only then starts the next sentence. This leaves audible and visible gaps between sentences. Consecutive sentences should flow on while the speaking animation keeps running. Callers also have no way to follow which word is currently being heard, so they cannot highlight text in step with the speech.

In advance(), whenever the player is still playing, I call requestExit() and break. The queued request then waits until the current animation has run out along its exit jumps. That is right for idle animations. It is wrong when a Speak request follows a sentence whose speaking animation is still looping. I'll add a predicate, speechFollowsSpeech(), and skip the exit in that case. It is true only when the front of the queue is Speak, we are not idle-animating, and the player's animation is the one firstStateAnimation("Speaking", "Speak") gives. I compare against that exact animation rather than just checking for a Speak kind, so that other gestures still exit normally. The loop has already checked that the queue is not empty, so front() is valid there.

For word tracking, onWord already updates the balloon. I'll also emit wordSpoken(id, position, length), which I declare on the interface's signals, after the balloon update. Tests should pin down three things. Two queued sentences should play without a requestExit() between them. An idle animation should still exit first. wordSpoken should fire with the right id and range. The fake engine needs a settable animation list so the test can provide a "Speaking" animation.